Every onset search records times such as the weighing epoch's end in seconds, and each one currently goes through the general four-decimal number formatter. That formatting, and the way the resolved onset is put together, costs work on every run, and these paths run for each trial. I want the recorded times and the resolved onset produced more cheaply, while the recorded texts stay byte for byte what the general formatter writes today, across the movement-onset, search-floor and fixed-window slots.

In `onset_search`, when the search starts at the weighing epoch's end, the time in seconds is recorded as `weighing_epoch_end_seconds` with text from `core::fixed_number(end_seconds, 4)`. The same call appears in the search-floor helpers and in the fixed-window placement. A general formatter handles any precision and any value, but these callers always want four decimals of a sample time. I'll add a shared `four_decimals` helper in its own slots header and switch each caller to it. Its output has to match `fixed_number(t, 4)` exactly, because these texts end up in recorded parameters, and a one-digit difference would change what readers see.

The risky cases are in the rounding. Exact halves of a ten-thousandth, such as 0.03125 or 0.09375, must round to even the way the general formatter does. Values one ulp either side of a half must round in the right direction. Negative zero and small negatives like -0.00004 must come out with the same sign handling. Very large values (1e8, 1e15), NaN and both infinities should probably just be passed to the general formatter rather than handled by the fast path. The test should compare the two formatters on those cases and on every sample time k·(1/rate) up to 20000 samples at common and odd rates such as 960, 333.3 and 44100.

Separately, `resolve` default-constructs a `ResolvedOnset` and then assigns the onset, the refusal and the moved `bound` values into it. Instead I'll keep the onset and the refusal in local optionals and build the result in one aggregate initialisation, so the finished resolution is built in place instead of being moved into an existing object. The warning is still pushed from the refusal before the refusal is moved. The initialiser order has to match the struct's field order (onset, bound, declined), which I should check in the header.